Band power totals are wrong when a band edge falls between spectral lines. Right now a line counts fully or not at all, so the results jump with band placement and do not match quarn-plot. Each line should contribute only its share of width that lies inside the band.

Right now the per-band accumulation in `run` adds the full `v * df` to `band[c][b]` whenever the line frequency `f` satisfies `f >= first && f <= second`. The total row uses the same `v * df` weighting, so every line is treated as covering an interval of width `df`. The band check, though, is a point test on the line centre. A line whose interval straddles a band edge is counted whole or dropped entirely. With narrow bands or coarse `df` this gives large errors, and the results disagree with quarn-plot, which counts only the overlapping part.

I want the weight to be the overlap between [f − df/2, f + df/2] and [first, second], clamped at zero. I'll put that in a small helper in a band header so that the plotting side can use the same rule instead of keeping a second copy. Edge cases: a line fully inside gives exactly `df`, so interior sums don't change. A line with no overlap gives 0. If a band lies within a line's interval, the line gets only the band's width. It's probably worth checking what happens at DC, where the interval dips below zero. Tests should cover a full line, a half-overlapping edge line, a band inside one line, and a disjoint line.